The studio model parser accepts float fields that hold NaN or infinity: the eye position, vertex and normal positions, and attachment positions. Those values then flow on into rendering and bounds math. Files with non-finite coordinates should be rejected as malformed at load, and the corrupt-model tests should cover this.

Today parseStudioModel checks the counts, bone indices and array bounds. Vectors read with readVec are stored as they are. A NaN vertex passes every check and probably poisons later transforms and bounding boxes quietly. I'll check each vector right after it is read with finite3 and call bad() with the same kind of label the parser already uses, passing the index where one exists. That covers the eye, each vertex, each normal and each attachment pos. Checking at read time keeps the error tied to the element that caused it. Clamping or skipping the value would hide the corruption, and a check at use sites would come too late. Infinity needs rejecting too, not just NaN, which is why the check is for finite values and not just a NaN test.

In corruptTinyModels I'll add a "vertex not a number" case. It writes the quiet-NaN bit pattern 0x7fc00000 into the first float of the vertex array, found at the offset stored at sub + 88, and expects K::Format. Normals, attachments and the eye could probably get cases of their own later.